The observer tests check the two teardown directions in separate cases: one destroys an observer, the other destroys an observable. They build near-identical fixtures and really test one rule, that destruction on either side unlinks it everywhere. The rule should be checked in a single test, without weakening any assertion, so the suite stays short and states the guarantee once.

Right now DestroyingObserverUnlinksFromEveryObservable attaches a scoped Recorder to two Subjects plus a survivor. It then checks that the doomed one is dropped from both Subjects and that Send reaches only the survivor. DestroyingObservableUnlinksItsObservers separately attaches a Recorder to a kept Subject and a scoped one. It then checks that the Recorder's GetObservables shrinks back to the kept one. Both fit in one scope.

I'll add a scoped doomedSubject inside the existing block and attach survivor to it. That way survivor is linked to second and doomedSubject, and I can assert size 2 before the scope ends. After the scope I still check that first has no observers and second has exactly one. I also add that survivor now reports one observable and that it is &second. The Send(5) check stays, so nothing reaches the destroyed observer.

One subtlety: both objects die at the same closing brace, in reverse declaration order, so doomedSubject goes before doomed. That doesn't couple the two paths, since survivor never observed doomed. I'll rename the test to DestroyingEitherSideUnlinksItEverywhere and add a comment stating the rule both ways.